When an import hits a clashing file that is password protected but has no stored password, the box only says the file cannot be written over. It never says which file. With several such files in one import, the user gets the same box each time and cannot tell them apart. The box should name the file it is about, in the same "Setting file" form that the import's password box already uses. The tests should pin this down, including an import with two such files where each box names its own file.

In the test file, `protectedBox` builds the password box text: the "Setting file" line naming the file, a blank line, then the save's words. `kNoPassword`, by contrast, is a bare sentence with no name. So the tests encode the current behaviour, where the no-password box is anonymous. I think the import code builds this message without the file name. That code needs a look and a change so it prefixes the name in the same way, probably through the same formatting it already uses for the password box.

For the tests, I pull the prefixing into a small helper, `naming(name, words)`, that takes any name and any message words. `protectedBox` becomes a thin wrapper around it. `kNoPassword` becomes the named form for "P". I keep the bare sentence as `kNoPasswordWords` so that other names can be built from it. I prefer this to a second copy of the prefix string, because both boxes must stay in the same form and one helper keeps them in step.

The existing row with a single protected "P" still holds, now expecting the named text. It needs a companion that shows the name truly follows the file and is not fixed. I add a row with two protected targets, P and R, both lacking passwords, and a source listing R, N, then P with all three chosen. The boxes should come in the order the files are met: R's named box, then P's, then the not-copied summary listing R and P out of 3. Both protected rows stay untouched in the table, and only N is added.